A continuation or sweep parameter field that names no variable of the model is not refused before the run today. This covers the Implicit Solver's "Parameter for continuation", the Explicit Solver's "Parameter to change" and the bifurcation's fields. The field can be empty, which is how Open leaves the implicit and explicit fields, blank, or a function's name such as sin or exp. The value then reads as 0 and the run writes into a variable of its own. Each of these cases should be refused before anything runs, with a message that names the field and its page, and nothing should be charted.

The engine already refuses a parameter name the model lacks. Its check is a lambda called `unknown`, which flags a name only when it is non-empty and `ModelSymbolTable().Find(name)` fails. That leaves two gaps. An empty field is waved through. A function's name such as sin is also waved through, because it is in the symbol table even though it is not a variable. The model file does not keep the implicit and explicit parameter fields, so right after Open they are empty. The usual first run on a freshly opened model therefore hits the first gap. The engine side is being widened so that "none" and "a function's" count as naming no variable. The bifurcation's empty continuation field follows "Parameter 1", so a bad name there has to be reported as "Parameter 1". This test file has to pin all of that down through the window.

I add one GUI test next to the existing one about a name the model lacks, and I reuse its pattern. The run has to go through the real buttons, not a direct call, because the refusal wording names the page the user should go to. The test opens schlogl.vmr and first asserts that Edit9 and Edit52 are empty after Open. That assertion matters: without it the empty cases could pass for the wrong reason. The cases are an untouched empty implicit field, an untouched empty explicit field, "sin" typed into Edit9, "exp" typed into Edit52, and a single space in Edit9. The space case should read as empty and get the empty wording. For the empty fields I expect the text ending in "names no variable of the model; nothing was run (set the field on the … page)." For the function names I expect "names sin, which is not a variable of the model", matching the command-line test being added alongside.

The bifurcation case needs a model that has bifurcation fields set. So it answers No to saving schlogl, opens brusselator.vmr, and checks that the model path ends in brusselator.vmr. It then types k44 into Edit43 and empties Edit9. The refusal it expects is the full "\"Parameter 1\" names k44 … Bifurcation page)." sentence. A table with a nullable refusal plus an override inside the loop keeps that one odd case in the same loop.

For every case the test checks several things. There is exactly one message box, and its text starts with the refusal. The same text appears in the message log. The page's chart is still empty: chart 3 for implicit, 2 for explicit and 5 for bifurcation. Finally the window ends idle. The empty chart is the real evidence that nothing ran, since a refusal issued after a partial run would still produce the message.

The `typeInto` helper has a flaw that this test exposes. It selects all with Ctrl+A and then calls `keyClicks`. With an empty string, `keyClicks` sends nothing, so the old text stays in the field and the later assertion on the view's text fails. When the text is empty I press Backspace after the select-all. That is the smallest fix, and it leaves every existing caller behaving the same. I need `<cstring>` for `std::strcmp` on the page and field names, which are C strings in the case table.

One edge to watch: an earlier case can leave Edit9 holding " " or "sin" when the bifurcation case runs, so that case must empty Edit9 explicitly. It does, because its field is Edit9 and its name is "". The existing bifurcation step-limit command-line test also needs the implicit continuation parameter set to B, because once empty fields are refused that run would be refused too.